A label for a frequency at the very start of the frequency scale now collides with the value labels beside the graph. Those labels end where the scale starts, and the lowest one reaches down next to it. A label at the scale's start should begin a blank's width to the right of them, so both stay readable.

Today CFrequencyScale::Labels places each labelled tick's text at tick.x - 1. It clamps only on the right, to m_rect.right minus the text's advance, so the last label ends at the scale's end rather than being cut by the graph's window. There is no lower bound. A tick at or near m_rect.left puts its label right up against the value labels, which end where the scale starts. The lowest of those reaches down beside the frequency labels, so the two texts touch or overlap.

I'll compute a left bound from the shared UI font: m_rect.left - 1 plus the horizontal advance of one space. I'll raise each label's x to at least that bound before applying the existing right clamp. Keeping the right clamp last means that if a label were wide enough to hit both limits, staying inside the window wins. Ticks further right are unaffected, since tick.x - 1 already exceeds the bound. I'll extend the comment to explain the left rule. A test should check that a label at the scale's start begins one space's advance right of m_rect.left - 1, and that the last label still ends at m_rect.right.